While a clean runs, the window's title shows how many files have been visited and backed up. There is no way to stop a long clean partway, and when the walk ends the title goes back to its resting text, so the user loses the final counts. Files that pass the filter but fail to back up are not counted at all. Escape or the close box should ask "Stop the clean?" and, on Yes, end the walk after the file in hand. The title should count failures, and when the walk ends it should keep its summary, saying "stopped" when the user stopped it.

Today WalkProgressDisplay registers a void observer and updates the title at most every 50 ms, measured from the moment it was constructed. That means a quick walk never changes the title, and the destructor puts the resting title back. Because the observer returns void, the display has no way to tell the walk to stop. WalkProgress also carries only filesVisited and filesBackedUp, so failures cannot be shown.

The walk's observer type is about to return bool, where false stops the walk after the current file with WALK_STOPPED. I will make OnProgress and Update return bool. Update answers false once the user has agreed to stop. While pumping the window, Escape or the close box brings up "Stop the clean?", and Yes sets m_stopped. I will also keep the latest WalkProgress in m_progress, so that the destructor can write the summary through WalkProgressTitle, which gains a stopped flag and a failed count ("Quillmar - stopped: ..."). That is better than restoring the resting title, because the user wants the result. I will show the first file at once by tracking m_shownOnce, so that even a fast walk shows something before its summary. Other observers, such as the one that keeps only the latest progress, also need to return true.

The tests should cover the title wording for singular and plural counts, for failures, and for the stopped form. They should also check the pacing: the first file appears at once and the title then updates every third 20 ms step. They should check that a fast walk shows its first file and then only the summary, and that the final title is the summary rather than the resting text. The case where the user answers No, where the walk has to carry on, still needs a look.